In the English search window, the "min" captions that follow the minute boxes are cut off. This happens in the station frames beside the time boxes and again after the transfer waiting time. The Japanese "分" fits its caption, but the English word does not. Users of the English edition need to see the whole unit.

The captions are placed by twip position and width through `caption(at, frame, ...)`. The station frame gives the minutes label after each second time box a width of 240 at left + 1290. The transfer wait caption sits at 2400 with a width of 240. That is wide enough for one Japanese character but too narrow for the translated "min", so Qt clips it. Moving the captions or shrinking the boxes would disturb the Japanese layout, which the translation must not change. Widening the labels is enough.

In the station frame the next thing to the right is the "～" caption at left + 1590, and only for k == 0. So the minutes label can grow to 300 and end exactly where "～" starts without overlapping it. I'll note that limit in a comment. The transfer wait frame has free room to the right of 2400, so that caption can take 360. The Japanese text is unaffected, since a wider label only adds empty space. The English screenshots of the search windows should be checked to confirm the full "min" shows and does not run into "～".